When the master's in-memory write log is lost (a remount or a driver restart) or a remote write fails, the master's next handshake can judge the disks in sync from equal sequence numbers alone. The slave may then silently miss writes the master already acknowledged. Those handshakes should sync in full, and a clean shutdown should record that the slave is complete.

Today the state in this unit tracks the remote peer, its sequence, a deferred mount, an interrupted sync and the slave's master. Nothing records that the slave may lack acknowledged writes. resetState clears the remote fields, and handleShutdown flushes the write log and drains the local disk when a peer is present. The write log lives only in memory, so once it is gone, equal numbers in the handshake look like equal disks. I am adding slaveBehind, defaulting to MIRRORDD_SLAVE_COMPLETE, which the sync path can read to force a total sync. I am also adding mountRequestTo, so that only one mount handshake is outstanding per peer. resetState has to clear mountRequestTo, or an answer that never arrives would block every later handshake.

On shutdown, after mirrordd_flushWriteLog, I call markSlaveComplete. That way the persistent "slave_has_all_writes" mark returns to yes, and the next start does not run a needless total sync. Whether markSlaveComplete itself checks that the log is empty and the slave valid, as its declaration describes, still needs a look. I keep this in a system parameter rather than only in memory, because a restart is one of the cases the mark exists for. A test should cover three cases: a remount after acknowledged writes forces a full sync, a clean shutdown leaves the mark at yes, and a reset allows a fresh mount request.